Dropping a document file onto the main window does nothing today. Users want to drag a file in: on an empty first page it should replace the document (offering to save first), otherwise its pages should be added. Separately, when a page becomes current and names a picture file that cannot be found, users get no notice of it.

The window does not accept drops at present. Opening goes only through OpenPath, which replaces the document. To support drops, I'll turn on setAcceptDrops unless the window is read-only, and give the window a DropDocument entry point. It stops playback first. If DropReplacesDocument says the document is still an empty first page, it asks ConfirmDiscard and then uses OpenPath. Otherwise it ends the current tool and calls LoadDocument with the appending flag. A read-only window ignores the drop entirely. The drop event handling itself probably belongs in the interact code and still needs a look.

For missing pictures, DocumentReplaced computes the picture folder inline, so I'll move that into PictureFolder and reuse it in ReportMissingPicture. That function reports the first file MissingPictureFile finds through ShowWithDetail. I'll call it after GoToPage, after OpenPath and after a drop. A test of MissingPictureFile should pin down which file is reported first. It should skip planes that show no picture, text objects and embedded images. It should match names case-insensitively across path separators and report nothing once every file exists.